The editor key tests define their own fixture. It writes a scratch file, queues keys plus a save-and-exit, runs the editor, and reads the file back. Other editor tests need this same edit-and-read-back pattern. The helper should live in one shared place so each test file stops carrying its own copy.

Today this test file declares `EditorKeys` as a subclass of `TuiTest`. It owns a `ScratchDir` and an `EditWith` helper. That helper writes `before` to `file.txt`, queues each key, queues `kbShiftF10`, calls `edit` on the path, and returns `read_file(path)`. Every other editor test that wants "type these keys, see the saved bytes" would have to copy all of this, along with its includes for the editor, files, scratch dir and tui fixture. I'd rather move the helper into a shared `EditorTest` fixture in an editor fixture header.

In this file I'll make `EditorKeys` an alias of `EditorTest`. That keeps every `TEST_F`/`TEST_P` name and every `EditWith` call site unchanged. It also beats renaming the tests or giving each suite its own subclass. The shared header has to bring in what the old includes provided. The new fixture must keep the exact behaviour: it must queue keys one at a time, end with the save-and-exit key, and read the file back. The existing key cases then act as the regression test, and their expectations should pass with no edits.